The park tree and the track list can only be worked with the mouse. Opening the context menu with the Menu key or Shift+F10 targets whatever item lies under the mouse pointer, or nothing at all, and places the menu at the pointer. Editing, adding, deleting and moving items has no keys. Keyboard users need the menu on the current item and direct keys for these commands.

Right now CParkTreeView::contextMenuEvent finds its item with itemAt(event->pos()) and shows the menu at event->globalPos(). For a keyboard-raised event that position usually has nothing to do with the focused row. So the menu goes to the wrong item, or it does not open because no item lies there. I'll check event->reason() against QContextMenuEvent::Keyboard. In that case I take currentItem() and place the menu at the bottom-left corner of visualItemRect(item), mapped from the viewport to global coordinates. Mouse clicks keep their current behaviour. If there is no current item, the existing early return still applies.

For the direct keys I'll override keyPressEvent. It hands the event to a shared ViewKey(CCommandView&, const QKeyEvent*) that the view and the track list both use: Enter edits, Insert adds, Delete deletes, Ctrl+Up and Ctrl+Down move. When ViewKey reports no command ran, I fall back to QTreeWidget::keyPressEvent so navigation still works. CTrackListView needs the same two changes. Tests should check that a keyboard context event opens the menu on the current item even when the pointer is elsewhere, and that plain arrow keys still move the selection.